The comments on the phase threads' idle poll and on the poll in PhaseThread::join cite specific timings, such as milliseconds saved on one model and 1.06–1.16 ms falling to 0.89–1.00 ms. Those figures go stale and depend on the machine. The comments should give the reasoning behind each poll length without quoting numbers that readers cannot reproduce.

Today the comment above phase_threads explains the 50 µs idle poll with a timing from one small model and a system-time cost measured for 200 µs of polling. The comment in PhaseThread::join backs the 300 µs poll_for with timings from a 64-variable solve. Those readings came from one machine at one point in time. They will drift as the solver changes, and they invite readers to trust numbers they cannot check. The parameters themselves are fine: the 10 s idle timeout, the 50 µs poll and the 300 µs join poll all stay as they are.

I keep each rationale as a qualitative statement. The idle poll covers the usual gap before the next phase of a solve starts, and a longer poll spends system time for little gain. The join poll exists because small phases end within a few hundred microseconds, which is sooner than a sleeping wait would wake. Behaviour does not change, so no test is needed.